Error messages in the settings window (a form's error label, the websites pane error, the network page's failure message and the window's save status) use the theme's error colour. On Adwaita's dark window that colour is only 2.1:1. That is unreadable for small text. Error text should stay red but reach at least 4.5:1 in light, dark and high-contrast themes.

Today each of these labels gets the "error" style class, and the theme paints it in @error_color. On the dark Adwaita window that is 2.1:1, well below the 4.5:1 the window's contrast test expects for small text. Links already have the same problem, and styleLink fixes it by drawing the link colour nearer the text colour. I'll do the same for errors. A per-widget CSS provider at application priority redefines .error as mix(@error_color, @theme_fg_color, 0.6). That keeps the hue and follows whichever theme is active, which a hard-coded colour would not.

The provider is built once as a static. Because NetworkSettingsPage::showForm and SettingsWindow::showStatus may run repeatedly, I mark the widget with set_data and return early so it never stacks providers. The other callers are SettingsForm::makeErrorLabel and WebsitesPane. The contrast test should also trigger a shortcut error, with Ctrl+Alt+P held by another client, so that the shortcuts tab's error text gets measured in every theme.